When a key event carries a character beyond 16 bits, such as an emoji, the typed character is its low 16 bits, which is an unrelated code. Such a character should come through as U+FFFD, the same way typed text on the desktop already treats it.

Right now TypedChar decodes the key with DecodeUtf8. It rejects anything that is not a single code point, and also rejects codes below 0x20 and 0x7F. For what is left it returns codes[0] & 0xFFFF, so U+1F600 becomes 0xF600. InputState::QueueText is different: it maps codes above 0xFFFF to U+FFFD. App::Watch does the same for the replay name. So the key path disagrees with the desktop path. Instead of adding a fourth copy of the clamp, I'll move everyone onto TextFromUtf8, which turns UTF-8 into the game's 16-bit Text with U+FFFD beyond 16 bits. Its declaration probably has to move out of the server-side header into shared text code. That way TypedChar, QueueText and Watch all convert the same way.

The single-character check then counts Text units, and a four-byte character is still one unit. The test row for the emoji should expect 0xFFFD and no longer 0xF600. The two-byte umlaut and the euro sign typed through AltGr keep their expectations. Malformed UTF-8 is worth a look: it probably also comes out as U+FFFD, so it would count as one typed character.